The Asian finite-difference export builds the option and then copies its whole constructor argument list a second time, inside a callback that re-prices the contract on other asset steps. The two lists can drift apart: a change to one silently gives the error check a different contract. The export should price through the same outcome-based path as the other finite-difference pricers, with one place that knows how to rebuild the contract on other steps. Its arrays, refusals and out-of-memory mapping should stay as they are today.

Today the export checks the node arrays and requires a positive volatility, because without diffusion the planes oscillate. It then constructs a DornTechAsianOption and a lambda, withAssetSteps, that repeats every constructor argument with only the asset steps changed. Both go to runAsianFrame, which writes the last node index through assetSteps and uses the lambda where the drift is in question to measure the error against a coarser valuation. The frame's guards throw as they go. One example is notFinite, called from requireFiniteCurve and bumpedValues. The duplicated argument list is the weak point. The option itself knows its fields better, including the floating-strike case, where rebuilding it probably needs strike 0.0, and its maxBuiltNodes and memoryBudget.

So I am giving the option a withSteps method that returns an unpriced copy on other asset and time steps and carries those limits across. The frame will call it itself instead of taking a callback. The frame will also return an FdOutcome instead of throwing. The finite checks become bool, the guards become the outcome's refusal, and the measured error goes into outcome.measure. The export then reduces to writeOutcome of an Asian outcome builder, fed the raw flags and the assetSteps pointer. runAsianFrame stays as a thin wrapper over that outcome for any other callers. The volatility check leaves the export, so it probably has to live in the outcome builder, and I need to confirm that it does.

A test should pin down several things. A zero volatility is still refused. A last index above TV_MAX_NODE_INDEX is still reported while no array is touched. The measured-error refusal still fires for drift-dominated planes. Theta and vega are absent when the call is refused early. Floating-strike contracts re-price on other steps identically, and std::bad_alloc still becomes AsianOutOfMemory.